Every "execute" and "query" call has its arguments read key by key through the general path. That path accepts any key order and every size form the codec allows, and it checks each byte strictly. Yet almost every call arrives in one shape: the map an interface layer sends, with an integer id, a short SQL text and a short argument list, keys in the same order. I want that usual shape read with less work. Every other message must be read exactly as now, and malformed messages must give the same error text and byte position.

Today `readSqlStatementCall` takes the reader, which stands right after the method name, and walks the argument map generically. It finds each key by its text, whatever form the key is written in, and fills `SqlStatementCall`. That is correct, but it pays for flexibility on every call. The plugin already matches method names against fixed byte prefixes with `readIfNext` before falling back to `readMethodName`, and I want the same idea for the arguments. I compare the fixed parts of the usual map as whole byte runs and read only the variable parts.

The usual shape has a fixed sequence. It starts with a map of three pairs and the key "id" with the int32 tag, then 4 bytes of id. Next come the key "sql" with the string tag and a one-byte size below 254, since 254 and 255 mean the longer size forms. Last is the key "arguments" with the list tag and a one-byte count below 254. The SQL text still has to pass `isValidUTF8`. The list elements go through the existing `readArguments`, using a second reader started on the message just past the count, and that reader must end exactly at `atEnd()`. If any check fails I return false and let the general path read the message from the reader's own position, untouched. Malformed bytes therefore get the general path's error text and position, with no second way of reporting errors. I set the call's other fields only after everything succeeds. `readArguments` may have partly filled `call.arguments` before failing, so I still need to confirm the general path clears that list before filling it.

Building that second reader and taking a subspan by position needs the raw message, not just the reader. So `readSqlStatementCall` gains a `message` span, and I have to check that the reader can be opened at a given position. `answerStatement` gets the same parameter. Its callers in `handleMessage` and `handleMethodCall` pass the message they already hold, and the header comment of `readSqlStatementCall` changes to match.

Tests should show that the usual shape with bad UTF-8 in the SQL text still yields "text that is not UTF-8" at the same byte as before. The existing cases must keep their answers: the long three-byte text forms, a key that is not UTF-8, truncation and unknown methods. That proves the fallback keeps every error exactly the same.